Under a locale with a decimal comma, such as de_DE.UTF-8, the PostgreSQL path goes wrong in both directions. Floating-point parameters are sent as text with a comma, which the server refuses. Numbers read back from text or binary answers (float4, float8, numeric) are misread, because the parsing follows the locale. Numbers must travel to and from the server with a point under every locale, and round-trip exactly as they do today under the "C" locale.

Today this file writes double parameters with snprintf "%.17g" into a 32-byte buffer. It reads text-format float, double and numeric fields with strtod. It rebuilds binary numeric values as digit text plus an "e" exponent and parses that with strtod. Binary float4 fields go through to_chars into a buffer reserved for a terminating NUL and are then read back with strtod. Both snprintf and strtod obey the process locale, so a decimal comma breaks every one of these spots but the binary numeric one, whose text holds no point. The binary float4 path is locale-bound too: to_chars writes a point, but strtod under a comma locale stops at that point. I am moving every one of them to the shared locale-free helpers in platform/number_format.h. NumberToText takes a chars_format and a precision, and general with 17 keeps the current exact round trip. TextToNumber mirrors strtod in the "C" locale, including inf, nan, overflow to infinity and underflow to 0. I prefer these to calling from_chars locally, because from_chars refuses a leading '+' or whitespace and reports out-of-range values as errors rather than as strtod's results. The helper already handles those cases, and the other callers use it too.

With a string_view parameter the float4 branch no longer needs NUL termination, so to_chars can use the whole buffer. Tests should run under a comma locale if one is installed. They should check that 0.1 sends with a point and that float, numeric and huge or tiny numeric values read back as before, including infinity for out-of-range numerics.